Strings in saved games and settings are treated as Latin-1. Characters that Windows-1252 has in the 0x80–0x9F range, such as the euro sign and the typographic apostrophe, are replaced by '?' on reading. French messages even have to use a straight apostrophe as a workaround. The 8-bit strings should follow the Windows-1252 code page instead, so these characters survive a round trip through UTF-8 and wide strings. That matters because the files and texts are French.

Today the typed stream header declares Latin1ToUtf8 and Utf8ToLatin1, and they are implemented in the stream source. Each 8-bit byte maps straight to the code point of the same value, and any code above 0xFF becomes '?'. The wide-string reader does the same. So "é€" reads back as "\xE9?", and a UTF-8 euro sign becomes '?'. Widening these two functions in place would keep the code page tangled with the stream. Other users already reach into typed_stream.h just for conversion: the dump's quoting and scrabble's text helpers.

I want a separate code_page.h holding CodePageToUtf8, Utf8ToCodePage and a single-code mapping, UnicodeToCodePage, for the wide tag. The old pair comes out of this header. Its comments then say "bytes of the code page" and point to code_page.h. The writer still switches to UTF-8 when any byte is 128 or above. Callers have to switch over: the dump's Quoted, and scrabble's Latin1 helper, which I rename CodePage. The French message can then keep its curly apostrophe. The surrogate-pair path still yields '?'. Bytes that Windows-1252 leaves undefined need a look in the mapping. Tests should pin that the wide string "é€" followed by U+1234 reads as "\xE9\x80?". They should also pin that a UTF-8 euro becomes 0x80, while cut sequences and emoji stay '?'.